The editor's adjustment pass (brightness, contrast, saturation, temperature) runs over the whole picture on a single thread. That makes live preview updates and final renders of large images slower than they should be. The pass should use the machine's cores on big pictures. Its output bytes must stay exactly the same as today's single pass, including the stride padding pixels, and small pictures must not pay a threading cost.

Today `adjust` builds the contrast LUT and the gamma tables once. It then calls `adjust_pixels` once over the full stride and every row. Each pixel depends only on itself and the shared read-only tables, so the image splits cleanly into horizontal bands. I'll compute the band count as height / kRowsPerBand, clamped between 1 and `imaging_core::processor_count()`. Each band gets height / bands rows, and the last band takes the remainder so no row is lost. I'll compute the byte offset in size_t to avoid int overflow on big images. When only one band results, I call it inline rather than going through `run_bands`, which keeps tiny images like 7x1 on the caller's thread. Splitting by rows fits better than splitting by pixels because stride padding stays inside each row.

The test should check that the output of `postProcessImage` is byte-for-byte equal to a single direct `adjust_pixels` call over stride/4 pixels per row. I'll use odd sizes (333x517), a size that probably splits into several bands (1024x683), and a one-row image, so that remainder handling and the single-band path are both covered.